When several long links run into one side of a box, they share a single line from the column where the first of them starts. If any of those links is driving, the whole shared line is drawn in the critical colour, including the stretch before the driving link has joined it. That stretch carries only non-driving links, so the drawing shows a critical path where there is none. The shared line should be drawn critical only from the point where the first driving link joins it. Crossing counts for links on a shared line must stay correct.

At the moment each shared line (`AgDemeti`) has a single `belirleyici` flag. `OklariKur` ORs every member link's `belirleyici` into it, so the line is either critical along its whole length or not at all. The information the drawing needs is a position: where along the line's points the first driving link arrives. I plan to replace the flag with an index into `noktalar`, `kritikten`, set to −1 when the line carries no driving link. The painter then colours from that point onwards. How the drawing code reads the old flag still needs a look.

An index only works if the place where each link joins is itself one of the line's points. A link's own `noktalar` ends where it joins the line, at the start of some column. `Rota::Demet` currently adds only the corners where the height changes. On a lane (`kukla < 0`) the loop in `ZincirBoyunca` does nothing at all. So I will give `ZincirBoyunca` an option to add a `Kose::Sol` corner at the start of every column it passes. `Demet` turns that option on. The loop must also run on lanes, passing `yy` as the target height so the line goes straight on. `Gec` presumably advances `c`, since the loop relies on that. Ordinary links keep the default and get no extra corners. With those points in place, a small helper can search the line's points for the link's last point and keep the smallest index found. Searching by exact point equality is acceptable because both come from the same `Sutunlar` evaluation of the same corner. If a point were somehow missing, `std::find` would return the size of the vector, and the test's bound check would catch it.

The second issue is the crossing count. Today every long link on a chain copies the chain's per-column rows into `araSiralar`, even when it belongs to a shared line, so the same rows are duplicated across all members. Instead, I will store the rows once on the line as `siralar`, starting at its first column `ilkKolon`. Member links will leave `araSiralar` empty, as the header comment now says. `KesismeSayisi` then takes the line's rows for a member link, offset by `p.katman + 1 - ilkKolon`. It checks that the remaining length equals the number of columns between the two boxes, and skips the link otherwise, as before. A shared helper, `Siralar`, builds the rows both for single links and for lines. It returns nothing on a lane, so links over the boxes are still skipped.

Edge cases. A line whose only driving link joins at its very first column gets index 0, which matches the old all-critical drawing. A line with no driving link stays at −1. Several driving links joining at different columns must yield the earliest one, hence the minimum. Lanes now carry a corner per column too; those are collinear points, and the line-checking routine should accept them.

The crossing count per link should match what it gave before, because the rows are the same `g.konum[g.Kukla(z, c)]` values. Only the arithmetic of the start offset is new, and I must get it exactly right.

The layout test should compute, for each line, the smallest x at which a driving member link ends. It should then check two things: that `kritikten` is non-negative exactly when such a link exists, and that the point at that index lies within `noktalar` and has that x. A staged random plan, where no row is free across columns, would exercise long shared lines well.